A refresh and the JSON report already start the owner pass over every process's open files on a background thread, but the sorted routing-table dump still runs inline. It is one of the slowest reads, so refreshes wait on it. The dump should also start early and run alongside the other reads. The warmed result must still be discarded if anything was announced since.

Today CorvaneWarmSocketOwners calls warmSocketOwners(procRoot()) on its own thread, so the connection tables can reuse that pass. RefreshCycle::fillSequence and writeJsonReport call it first and then run the interface, adapter and route reads in order. The forward table is dumped inline when the adapters' gateways or the route table ask for it. I want that dump started on the same background thread. It should come first, because the gateways need it soon and the owners are needed later. I'd rather not add a second thread or a second exported entry. Instead I'll rename the export to CorvaneWarmReads and hand warmSocketOwners a callback that calls currentForwardRows(true, rows, order) and throws the result away. The cache keeps it, and it stays valid only while nothing has been announced since. The IpHelper binding entry, its forEachEntry name, both callers, the binding test and the header comment all need to follow the rename.

A test should make the cache's read count go up by exactly one across a warm plus a routing-table read. That shows the warmed dump answers the read instead of a second dump. A route deleted after one warm must still show up as gone once it is warmed again. I probably still need to check how warmSocketOwners takes and runs the callback.